The glyph runs painter's interface offers `GlyphBox`, which computes a run's box from its advances and the face's ascent and descent. It is really an internal detail of how runs are painted, yet other code could come to depend on it. I want the header to offer only what callers need: drawing a run as a picture and drawing boxes for faceless runs. The geometry and output must not change.

Right now `GlyphBox` sits at the end of the `glyph_runs` namespace, next to `KindOf`, and the header declares it. Because it returns a rectangle, the header also forward-declares `QRectF`. The function spans the smallest to the largest x of the run's positions plus each glyph's advance. An advance past the end of the advances list counts as zero. Vertically it runs from the first glyph's baseline minus the ascent, for ascent plus descent. An empty run gives an empty rectangle. I believe only this file's drawing code uses it, but I still need to grep the project to confirm before I make it private.

I'll move it into the file's anonymous namespace with `PictureKey` and the other helpers. The body and comment stay the same, so its behaviour is unchanged. The helpers are defined before `DrawAsPicture`, so it has to move up there and come before its callers. A `static` function would also work, but the file already keeps its helpers in an unnamed namespace, so I'll follow that. In the header I'll drop the declaration and the `QRectF` forward declaration, which nothing else there needs. This goes with related tidying elsewhere in the report code: a shared helper for trimming trailing blanks and a single unbounded-width constant on `FontMeasure`. No new test is needed. A clean build should show that nothing outside relied on `GlyphBox`, and the existing drawing tests should pass unchanged, with runs and boxes landing in the same places.